When the program restarts itself, for example after the user clears app data, the new process gets only the restart's own arguments. It loses the options this run was started with, such as --app-url, --rest-path, --rest-endpoint-url and --disable-autoupdate, so it can come back pointed at different addresses or with updates turned back on. A restart should bring these run-setting options back exactly as this run used them. It should not repeat the one-off commands (resets, the pid wait, the browser log removal) or arguments the parser skipped.

Today the parser's option table maps each name to a bare action. That action either stores a string into stringOptions or records a one-off command: appended data kinds, removeCefLog, waitForPid. Nothing records which arguments made up the run's configuration. So AppExitFlagsHandler has nothing to prepend when it restarts, and a restart drops them. I'll make the parser collect a setupOptions list of argument strings. The handler can then take it as runOptions and put it before the queued restart arguments. Telling it to re-parse argv itself would duplicate the knowledge of which options take values and which are skipped.

Marking each rule in the table as setting up the run or not keeps that decision next to the option's definition. The alternative, a separate allow-list of names, could drift from the table. The setting rules are the stringOptions ones, and the command rules are everything else. The edge cases matter. A value is kept whole even with spaces, and an empty value must survive. An option like --disable-autoupdate given without a value is still passed on, alone. Stray positional arguments and values of skipped options stay out. When an option repeats, stringOptions keeps the last value, so setupOptions should keep only the latest occurrence, placed where that occurrence was.

The parser test should check setupOptions for each of these cases. It should also check the round trip: parsing "Ferrovan", the setup options and a trailing --reset-logs gives the same stringOptions as the original run. The application-level test then has to confirm that clearing data actually starts the child with those options first.